A spiral-sweep route plan over a big grid runs to its end once started, and nothing can stop it early. When the user moves the start or closes the view, the caller has to wait for work it will throw away. The sweep should stop soon after being asked to. The caller should then learn that the tables were left unfinished, just as it will from the exact search.

Today the sweepRoutes declaration returns void and takes only the grid, start, workspace, output tables and an optional progress listener. The sweep walks the spiral through forEachSpiralCell and relaxes every cell, so a caller has no hook to abandon it. The exact search is being given an optional CancelFlag pointer and a bool result in the same way, and planRoutes will forward whichever one it picks. That means the sweep has to match. I'll add a trailing `const CancelFlag* cancel = nullptr` after the progress listener, so existing callers still compile unchanged. The return becomes bool: false when cancel was raised before the sweep ended, true otherwise. This header needs the cancel header included.

Inside, sweepCellsWith hands cancel to forEachSpiralCell and returns its result. sweepCells and the packed per-measure sweep then pass that result upward. I prefer threading the flag into the spiral walk over polling in the visitor, because the walk can leave the loop cleanly. The header comment should say that the tables are unfinished after a false return, so callers do not read them. Tests should check three things: a null flag gives true with results identical to before, a flag raised up front gives false, and an unraised flag gives true.